The EPC page and the issuer each check EPC length on their own, with different conditions and messages. The page reports a byte count, and the issuer always reports hex digits. Both should follow one rule and give one message: whole words, 2 to 62 bytes. The message should name bytes when the input is whole hex bytes and digits otherwise.

Today the issuer file holds epcNumberProblem together with its own maxEpcBytes of 62. It rejects anything that is not pure hex, or whose digit count is not a multiple of four, or that is outside 2 to 62 bytes. Its message always quotes the number of hex digits. The page's numberCanBeWritten has a second copy of the byte check and its own constant, and its message quotes bytes. These are two rules that can drift apart. I'll move epcNumberProblem into this conversion file beside addhex. The page will then call it and append "，未写卡".

The message has to read well in both cases, so I first work out whether the text is whole bytes: all hex and an even digit count. If so I report bytes, otherwise digits. The empty string counts as whole bytes and gives "0 字节". A test should pin one word, exactly 62 bytes, lower case, 64 and 3 bytes, empty, an odd digit count and a non-hex digit.